The test helper that runs a child process and collects its output can hang. While a test waits for a line on standard output, or for the process to exit, only one pipe is read at a time. A child that writes a lot to standard error meanwhile, or a lot to standard output while its exit is awaited, fills the unread pipe and blocks. The test then stalls until a timeout or forever. Both outputs should be collected as they arrive, so a chatty child never blocks on a full pipe and tests can't deadlock on it.

Today `ReadLine` polls only `m_outputPipe` and reads from it until a newline shows up. Nothing reads `m_errorPipe` until `Wait`. `Wait` first calls `ReadAll` on the output pipe until it closes, then on the error pipe. Suppose the child fills the error pipe while we sit on stdout, or fills it while we drain stdout. Its next write blocks and it never reaches the newline or the close we are waiting for. The lockstep order of reading is the cause, not the amount of data.

I could add a background reader thread per pipe. That is more machinery than a test helper needs. A single `poll` over both descriptors already fits what `ReadLine` does. So I add one private step, `TakeOutput(patienceMs)`, which polls both pipes, takes one read from each that is ready, and returns false when nothing came in time. Reading a pipe's end (a read of zero or less) closes it and sets its handle to -1. `poll` ignores negative descriptors, so later calls simply skip a finished pipe. `Wait` then loops `TakeOutput(-1)` until both handles are -1 before it calls `waitpid`. `ReadLine` keeps its `LINE_PATIENCE_MS` bound and loops until a newline is buffered. It gives up when stdout is already closed or the poll times out. Data arriving only on stderr still counts as progress, so the loop goes on.

Since the pipes are now closed as they end, the destructor must stop closing them. After `Wait` they are already -1, and a still-running child is killed and waited on, which drains and closes both. A partial last line without a newline remains in `m_output` after stdout closes. `ReadLine` returns nullopt for it, as it did before, and it stays available through the buffered output after `Wait`. A hang-up reported in `revents` goes through the same read-and-close path.

A test should start a child that writes more to standard error than a pipe holds and then prints a line. `ReadLine` must return that line, and `Wait` must finish with `Errors()` holding everything. The reverse should also be checked: a large standard output with stderr left open, then exit.